Report rules, such as the lines under headings and above totals, are dropped when a report is exported to a spreadsheet, so the workbook loses the visual grouping the printed page has. Rules should appear as cell borders under the line above them, and this needs test coverage.

Today the spreadsheet grid test carries its own local `text` helper. It builds a 15 mm wide, 4 mm high TextItem and gives it a "#,##0" format when it carries a number. The new rule-to-border test needs exactly the same page texts. So do probably other report tests. Rather than copy the helper, I am moving it into the shared report fixtures header as `testing::textItem`, next to `appendRow` and `setFarmInfo`, with an optional number argument. That means including <optional> there. The grid test then switches to it with a using-declaration.

The production side gets a `ruleBelow` flag on spreadsheet cells. The xlsx writer adds that flag to its format key, sets a thin bottom border, and writes a blank cell when the cell has no number and its text is empty.

The test should pin down several cases. A rule under the heading marks both the text cells and the gaps between them. A rule ending exactly on a column's edge stays out of that column. A rule above every text marks nothing. A rule below the last line still marks that line. Blank cells created only to carry a border must have no number.